When a play-data archive holds more than one block, loading it back does not give an exact copy of what was saved. The final game record of a block (for example game 9999) can come back damaged where the next block starts. The pin state change log, which also spans several blocks, is not checked to survive whole. Saving and then loading should rebuild every game record and the full pin log byte for byte. This should hold even when a middle block is skipped.

The boundary round-trip test checks that GamesLogData[games] and the total game count come back. It never looks at the last record before a block edge, and it never checks the pin state change log. My working idea is that the reader decompresses each block straight into its place in the destination array, with the block header sitting just before the block's data. If so, the header of the next block would write over the tail of the previous block's last record. I still need to confirm that against the reader code. The fix I intend is to save those bytes before the block lands and put them back afterwards. The other approach would be to decompress into a scratch buffer and copy from there, but that costs a full block of memory and does not match how the reader is already laid out.

The skipped-middle-block case matters here. When block 1 is absent and block 2 still lands, the bytes put back have to be the ones that were already in memory, not leftovers or zeros. The sibling test pins this by setting GamesLogData[19999].BonusStatus_InGames.TypeOPT to 0x7777 and expecting it to stay.

For this test, I fill the pin log with games*25 entries so it runs past a block edge, and I snapshot Count()+1 slots so the slot after the last entry is compared too. Before loading, I set GamesLogData[9999] to -1 and fill the first two pin blocks with 0x3C. Then I require record 9999 to be restored, the pin count to match, and a memcmp of the snapshot to match exactly.